The report's text output can only go to standard output. A new tool reads the gate's log and suggests policy entries, and it needs to render findings in the same compiler-style text form somewhere else, such as another stream or a buffer. Text printing should take the destination as an argument, and existing callers should keep printing to standard output unchanged.

Today Report::print_text writes everything straight to std::cout. For each finding it prints "file:line:column: severity: path: message [code]", dropping line and column when the line is 0 and the path when it is empty. It then prints a summary line: "no findings" when there are none, or otherwise counts of errors and warnings, with notes added only when there are some. Because the stream is hard-wired, code that wants this text elsewhere, probably the new suggestion code, cannot reuse it without duplicating the formatting. That would let the two copies drift apart.

I will give print_text a std::ostream& parameter that defaults to std::cout in the header, which needs <iostream> there. Existing callers then compile and behave as before. The body keeps the same text and only swaps the destination stream. A test should print into an std::ostringstream and pin down the exact lines: the where-form with and without a line number, the optional path, and both summary forms, with and without notes. print_json stays as it is for now.